The report engine walks data bands in two places with two nearly identical recursive routines. One emits each row's cells and resets footer aggregates. The other runs a dry pass that records which lines will be printed last. Both have to follow the exact order the layout uses: each row, then its nested detail bands, then the band's visible footers. Keeping two copies of that order means a fix in one can miss the other, and the dry pass would then mark the wrong final lines. There should be one definition of this walk order, with unchanged behaviour.

Today `reperer` and `parcourirDonnees` each recurse over a `BandeModele`. Each returns early if the band is not visible and fetches the rows through `lignesDe`. For each row it records the row in `m_lignes` under the upper-cased table name, then recurses into child bands of type `Donnees`, passing the current band's table as the master. After the rows, it visits visible `PiedDonnees` children. They differ only in the per-row action and the footer action. `reperer` calls `retenir(d, rang)` when `estLigne(d)` holds, and `retenir(p, rang)` for each footer. `parcourirDonnees` sends `cellulesSansMiseEnPage(d)` to its callback, calls `valider(d)`, and `remettreAZero(&p)` on footers. `repererDernieresLignes` relies on the dry walk matching the real order, so the duplicated structure is the weak point.

I plan one walker that owns the traversal and takes two callables, one per row and one per visible footer. The engine already passes a `std::function` for the row callback, so `std::function<void(const BandeModele &)>` fits the existing style. `parcourirDonnees` stays as a thin wrapper with the same signature, so its callers don't change. `repererDernieresLignes` calls the walker directly, with lambdas that capture `rang` by reference and `reperer` goes away. I considered a single callback with a flag for "footer", but two callables keep each call site clear.

I need to keep a few details exact. The `!d.visible` check stays in the walker, and so does the `p.visible` check on footers. The `estLigne` filter stays in the dry-pass row lambda, because the printing walk calls `valider` on every row. The empty-rows early return stays, so footers are still skipped when a band has no rows. Recursion into details must pass the same two callables along. `m_lignes` is still overwritten during the walk, and `repererDernieresLignes` still saves and restores it around the call.

For tests, I want a report with a master band, a nested detail band, and a footer. The dry pass should pick the same last lines and `m_rangPremiereGardee` as before. A plain data walk should give the same cell sequence, with footers reset after each band's rows. Hidden bands and hidden footers should still be skipped.